When the loading screen finishes, it goes to the home page on the very next turn of the event loop. Building home then holds the UI thread for a while. During that time the node store's start-up cannot take its turns: first the region, then the catalogue request. So the catalogue request goes out only after home is built, and the user waits for the node list longer than needed. Home should come only once the catalogue request has gone out and the loading frame has been drawn. A slow or hanging region lookup must never hold home back noticeably, and home must open exactly once.

Right now `run()` starts `initNodes()` without awaiting it, clears `m_loading`, and then schedules `UiPort::instance()->replace("/home")` with a zero timer. The comment says "after the current frame", but a zero timer is only the next event-loop turn, not a drawn frame. The real problem is ordering. Building the shell blocks the thread, and each step of the node store's start needs a turn of that thread. As a result the catalogue request is issued only after home exists, and its network wait runs after the building instead of alongside it.

I'll make going home wait for two conditions. The first is a notification from `NodeProvider` that a catalogue request has just been started: emitted in `setNodeList` after `NodeApi::getNodeList` is called but before it is awaited. The second is the current frame. I connect to that notification before calling `initNodes()`, because with a stored region the request can be started right away. For the frame, I take the window of the parent `QQuickItem`. If it is exposed, I listen once to `frameSwapped` and force a frame with `update()`. That signal comes from the render thread, so the connection has to be queued. A window that is not exposed draws nothing, so in that case I fall back to the next event-loop turn. A fixed timer puts an upper bound on the whole wait, so a hanging region lookup costs only that bound. A `m_wentHome` guard keeps late arrivals from routing twice. The new flags, the bound and the helpers also have to be declared in the header.

A test should cover three cases: a stored region, a region that is looked up, and a lookup that hangs. In each case the loader must reach `/home` exactly once. In the first two, the catalogue must have been asked for before home opens. In the third, home must come first. After waiting past the bound, no second route may appear.